The store benchmark reads record fields through `FieldText`, which builds a string for every field of every record it visits. The real filter reads field text in place. Because of that gap, the benchmark's numbers are skewed by allocation work the filter never does. Please make the benchmark read fields the same way the filter does, so its timings reflect real read cost.

Right now `ReadRecord` adds up `table.FieldText(i).size()` over `kDetalFieldCount` fields. The prefix scan in `Run` checks each record with `FieldText(field).compare(0, prefix.size(), prefix)` before it reads the record. Both calls probably return owning strings, so every visited record pays for allocations the filter avoids. I'll switch both places to `FieldView`, which returns a view. Date/time fields have to be formatted into caller storage, so each call site gets its own `char dateText[kDateTimeTextMax]` buffer that lives on the stack in that scope.

In `ReadRecord` the buffer is reused across fields. That is fine because each view's size is taken before the next call. The scan condition becomes `substr(0, prefix.size()) == prefix`. That matches the old `compare` check, and `substr` clamps when the field is shorter than the prefix. The stale comment above `ReadRecord` still needs reconciling with the new one. A test should check that byte and record counts are unchanged for both the owner and date/time commands.